A tab's status line and the interface-wide notice should disappear on the same schedule: 5 seconds for a success or information, 10 for a warning, 15 for an error. Today that schedule is written out twice. The notice's copy works its time out from the position of its kind in the enum, so reordering or adding a kind would silently change how long notices stay. I want one place that defines these lifetimes and the expiry check, used by both, so they cannot drift apart. Sticky notices must still stay until they are replaced.

Right now `StatusLine::expire_status` has its own steps. It stamps `set_at` the first time it sees a message, counts whole seconds with a clock that went back treated as zero, and clears the message once that count reaches the static `lifetime_seconds` for its kind. `App::clear_expired_status_messages` repeats the same steps for the notice in a local lambda. There it compares against `5 * (static_cast<int>(notice->kind) + 1)`, which is only correct while the `Notice::Kind` values keep a particular order.

I'll make `lifetime_seconds` a free constexpr function and add `message_due`, which takes the optional stamp by reference. It stamps an unstamped message and returns false, and otherwise compares the elapsed whole seconds to the lifetime. Both callers need the stamping step as well as the table, so sharing only the table isn't enough. `StatusLine` then simply clears when the message is due. `Notice` gets a `due(now)` method that returns false for sticky notices and maps each kind explicitly: Info uses Success's lifetime, and Warning and Error use their own. The app just resets the notice when it is due. The notice header will need to include the status-line header.

Tests should pin down several things. Each kind should expire at exactly 5, 10 and 15 whole seconds and not a moment earlier, since the check is `>=` on truncated seconds. The first pass should only stamp the message. A clock that goes backwards should never expire anything. A sticky notice should survive indefinitely. An info notice should behave exactly like a success status.